The kindred (distant relatives) window has no way to save the case being worked on or to load a saved one. To keep their work, users have to leave the window, go back to the main window, and use its file commands there. The kindred window should have its own Save and Open buttons, labelled in Arabic and English like the rest of its toolbar. Saving should write the case with its current result. After a save or load, the window title should show the file's name. Opening should behave exactly like the main window's open command.

Right now the toolbar built in BuildToolBar holds close_, the school and method controls, the male and wives fields, husband, search, hide-zeros, all-zero and calc. None of them deal with files. The window title is always kTitle in the current language, set in ApplyLanguage. The main window's kindred reader already gets a caption string through its loaded callback when a case file is read, but it throws that caption away and only calls Redraw. So even a case loaded from the main window leaves the kindred window with the generic title.

The window itself should not know about file dialogs, the cases folder or the on-disk format. All of that lives with the main window and its session UI. So I'll follow the pattern onClosed already uses: the window exposes two callbacks. onSave returns the new caption, or an empty string when the user picks no file. onOpen takes nothing and lets the main window run its existing OpenMClick. I considered re-implementing open inside the form, but OpenMClick already asks about unsaved work and routes the case back through the kindred reader. Reusing it keeps both open paths the same.

The caption needs somewhere to live that survives a language switch. ApplyLanguage rewrites the title every time. I'll keep a caption_ member and add SetCaption, which stores the string and reapplies the language. ApplyLanguage then uses caption_ when it is set and kTitle otherwise. The main window's loaded callback should call SetCaption before Redraw, so a load from either window shows the file name.

Saving should store the result as it is now, not whatever was last calculated. So the save handler runs case_.Calculate() inside Act before calling onSave, and the normal Act path handles any error. The caption is applied only if it is non-empty, so a cancelled dialog keeps the old title. Open is also wrapped in Act for the same error handling. I don't set a caption there, because the loaded callback already does that. On the main window side, onSave asks for a path starting in session_.casesFolder. It returns empty when the answer is missing or empty, and otherwise returns MySave1 of rhm_->kase() to that path. I still need to confirm that MySave1 returns the caption string that loaded also gets.

The two buttons also need labels. I'll add constant pairs for them beside the other toolbar strings: "حفظ التركة"/"Save" and "تحميل تركة"/"Open". ApplyLanguage sets both texts, and the buttons get object names in the same style as CloseBtn. I'll add saveButton() and openButton() accessors so tests can reach them.

The test should use Hanafi, open the kindred window, set wives to 2, type a proximity count, and name a result column. Then it queues a save path and clicks Save. It should check that the file exists and that the title is the file's stem ("saved"). Next it clears everything with all-zero, answers No to the unsaved-changes prompt, queues the same open path and clicks Open. After that the kindred window should still be visible and the main window hidden. The count for row 1 should be back to 2, the result texts should match what they were before the save, and the error line should be empty.